In a noisy room the spotter hears the raw microphone signal. Nothing can be done about background noise, so keywords get missed. We want noise suppression between capture and the keyword stream that a deployment can switch on. It is chosen per model folder by a settings file that the packing tool's layout command writes when asked. The modes are adaptive (only while the room is noisy), always, or off. Without the file, behaviour and log output must stay exactly as today. A bad or unreadable file must never stop initialisation. It should only warn and leave suppression off.

Right now `init` resolves the model directory and checks the configuration container and the keyword text. It then creates the spotter, one keyword stream and the display, logs "kelmor init success" and returns. No per-folder audio choice exists at all. Samples go from capture straight into the stream. The engine object needs an optional front end, held as a `unique_ptr<NoiseFrontEnd>` so that its absence means "no processing". The listening worker will feed each buffer through it when it is present and restart it at each listening period. That part belongs to the worker side and still needs wiring there.

I'll put the loading in its own member, `load_audio_settings`, called from `init` after the stream and display exist. Keeping it apart makes it easy to reason about and keeps `init`'s failure paths untouched. Settings problems are deliberately not failures. A missing file returns silently, so existing deployments get identical logs. A read error or a parse failure logs a Warn that names the settings file and gives the parser's reason, or "cannot be read" if there is none, and returns. Mode off logs an Info line and builds nothing. If the suppressor reports it isn't `ok()`, I warn and go on without it. Only a working suppressor is kept. For that I log the mode plus the suppression dB, and for adaptive the engage threshold in dBFS. The method resets `front_end` first, so a second `init` can't keep a stale one.

Tests should cover each case: the default adaptive line with -15 dB and -50 dBFS, always with a custom -20 dB, off, and a bad value. In each case they check whether a front end exists, the level and text of the settings line, and that "kelmor init success" still follows. Layout should write the file on request and delete it when a later layout doesn't ask for it. A listening test should confirm the stream hears the front end's output, and that the front end restarts with each listening period.